The threading tests that replay how Carla 2.5 reopens a project get every plugin instance from the shared product-bundle helper. That covers both the Carla-like instance and the fresh reference instances the results are compared against. I want every instance in these tests to come from one product module that stays loaded for the whole test run, rather than from the bundle helper. When an instance cannot be created, the test should fail and report the host's error text. The Carla-specific host habits must still reach the instance exactly as they do today.

Right now the file includes productbundle.h only to call producttest::newInstance. It calls it with carlaTwoFive() in the CarlaInstance constructor, and with no arguments in reference() and in the test that checks changes made after reopening a project. How that helper loads the product each time needs a look. If it loads and unloads the module per instance, that probably matters here. These tests start audio, relay output changes and stop audio across several instances, so the module behind them should stay put and be the same for the instance under test and its references.

I'll write a small helper in this file, newInstance(habits = {}). It calls vst3host::PluginInstance::create with the module from the kept-module test support, an error string, nullptr for the third argument, and the habits. It does EXPECT_TRUE on the result and streams the error. I'm keeping it local, not changing the shared bundle helper, because other tests may depend on the bundle behaviour. The call sites barely change: the same name and the same default-habits form. I still need to check what the old helper passed as that third argument, so nullptr keeps the same behaviour. I also need to check that the support header and its build target exist and are linked into this test.

A failed create leaves a null pointer. CarlaInstance then binds driver(*plugin) and reference() calls plugin->loadState, so a failure still crashes afterwards. The EXPECT message at least says why. The existing tests are the check. The Carla instance and a fresh reference, both built from the kept module, must still agree on sound, controller values, the host's copy and the shown texts. Later host changes must still apply.